Exporting an already-built sample store to CSV, such as the result of a time filter or a resample, needs clear and consistent rules. A selected reading (temperature, light or battery) that the store does not hold should stop the export on the first row with a message naming the first such reading in column order. A selected sample channel the store lacks, such as the magnetometer, should be written as 0.0 rather than failing. The written file should start with a header row. Tests should check these rules on the store export itself, not on a per-row helper.

Today the missing-readings test builds a `CsvRow` by hand, with optional temperature, light and battery. It writes it through `write_csv_row` into one shared `CsvRecordWriter`, clearing one reading after another. Each call checks the message for the reading just dropped: Battery, then Light, then Temperature. A final call with every optional flag off writes a shorter row. The expected file therefore has two header-less rows, and the first one carries the sample's 1.0 in the mag_x position. That only covers a row helper. It says nothing about what happens when a finished `CwaDataResult` is exported, which is the path that filtered and resampled output goes through.

The export I want to cover takes a whole store and an `IncludeFlags`, writes a header, then writes every row. So the test should build real stores. A small lambda creates a `CwaDataResult` with a given set of stored channels and a capacity of 1. It appends a single block with timestamp 1500000, the same sample values as before, and readings 25, 1 and 3 through `BlockReadings`, then returns the store. Each case then asks for every channel with `IncludeFlags{}` while the store lacks something.

Order matters. With only battery missing the message names Battery. With light and battery missing it names Light. With temperature and battery missing it names Temperature. So the test pins "first missing reading in column order", not "last one cleared" as the old cumulative sequence did. The wording matches the old strings exactly, so the three error texts stay the same.

The magnetometer case is the other half of the rule. A store built without magnetometer still exports successfully when all flags are on, and the mag columns come out as 0.000000. The sample handed to the store has 1.0f in the mag_x slot. Because the store never keeps that channel, the expected row shows zeros there, not 1.000000. That pins that the value comes from the store and not from the input sample. The file check then expects exactly the header line "time,acc_x,…,battery" followed by one row starting "1.5000". Each failing call and the final successful call use the same path, so the content left at the end has to be that of the last, successful export alone.

The record writer also changes shape. Its `write_record` now probably takes a `CsvFields` instead of a span of string views, and `CsvFields` gains `add_text` for arbitrary field text such as column names. So the hand-over test has to fill a `CsvFields` with the same field twice instead of passing `std::array{field, field}`. `add_text` cuts at `max_number_chars` (48), and the test's fields are 12 digits, so nothing is truncated and the expected text is unchanged.

The includes move with this. The old number and row headers give way to the export header, for `write_data_result_csv`, and the record writer header. That writer header now declares `format_time` and `format_value`, so the number tests that remain probably still compile against it, though that needs a check. The test list swaps the old test's name for the new one. Other tests that read store columns by name elsewhere are moving to indexing `columns` with `channel_index`, which is consistent with the store being channel-indexed, but this file only touches the store through `create` and `append_block`.